Several source and test files are not laid out the way the project's formatter would lay them out at the configured line width. Statements are wrapped early, and trailing comments in the tests are misaligned. Please bring these files in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The code here wraps at a narrower width than the formatter now allows. In `RegionCoverController::commit` and `clippedRect`, the `Rect` constructions are broken across two lines even though the arguments fit on one or wrap later. In `setCoverFrame`, the `setContent` call breaks inside the `content(...)` argument rather than after the opening parenthesis. In the test file, the `tabKey` cases table lists one case per line, where the formatter wants to pack it. The trailing "within the slop" comment is also one space out of alignment with the "bottom-right corner" comment below it. I only re-run the formatter and accept its output. I could fence the cases table off from formatting to keep one case per line, but that would leave a hand-kept exception, and the packed form is still readable.

No tokens change, so the tests need no new assertions and should pass as they are. The formatter running again should produce nothing. The case table holds UTF-8 strings like "Ärger über Öl" and "Καλημέρα 2". I need to confirm that those literals and their expected keys stay byte-for-byte the same and that only the whitespace between entries moves.